The artwork tests share a helper namespace called `arttest`, which holds things like `decodeResource`, `luma`, `frameSize`, `knobStrips` and `opacityStripFor`. The name is a clipped abbreviation that does not read like the rest of the test code and is easy to mistype or misread. I'd like that namespace to have a spelled-out name, `artwork_test`, used consistently in every artwork test, including the meter-face tests, the knob-strip tests, the embedded-picture tests and the panel rendering tool. This is purely a naming cleanup. No test should change what it checks or how it behaves.

The meter-face tests in this file call helpers through the `arttest` qualifier. `readMark` samples the face along a needle ray and compares `arttest::luma` of each pixel with the dimmer of its two neighbours offset by `aside`. It also tracks the darkest colour it finds. The two tests get `vu_on_png` and `vu_off_png` from `arttest::decodeResource`. One checks that the scale marks sit on the needle rays for each dB level. The other checks that the lit face is more than 1.25 times brighter than the dark one at radii 150, 170 and 190 on the ray for -25 dB. Nothing is broken. The only problem is the abbreviated namespace name.

The helper header is probably where the namespace gets renamed to `artwork_test`. After that, every caller has to follow, because nothing defines the old name any more. I'm choosing a straight rename of every qualified use over a namespace alias for the old name. An alias would leave two spellings in circulation and hide any callers that never got converted. Dropping the qualifiers with a broad using-directive would also blur where `luma` and `decodeResource` come from in files that define their own local helpers such as `faceColourOnRay` and `needleRadians`. The knob-strip file already has a targeted `using arttest::frameSize`, and keeping that one using-declaration is fine. The panel-drawing code, the embedded-picture tests and the knob tests all need the same mechanical replacement. Any other references, such as CMake target names or other test sources, still need a search for stray `arttest` mentions.

No new test is required. The existing ones pin the behaviour: thresholds like 0.75 and 1.25, the sampled radii and the resource names all stay exactly as they are. A clean build proves that no reference to the old namespace remains, and a passing suite shows the rename had no effect on behaviour.